The script action source and RunScript only accept the concrete scripted dialogs. Any other dialogs that take queued answers cannot be driven by a script. The desktop dialogs also build their own private scripted record, and the session events and tests have to reach it through that record. The script runner should work against any dialogs that accept queued answers and files. The desktop dialogs should take the record they report to from whoever creates them.

Right now ScriptActionSource holds a ScriptedDialogs reference, and RunScript and its Summarise helper take one too. QtDialogs constructs a ScriptedDialogs member from the SessionEvents it receives and exposes it through Record() for tests. So everything on the script side is tied to a class in the scripted platform folder. What the runner actually uses is small: queue an answer or a file, set the ShellOpen result, and count what is still pending. I am pulling that into a QueuedDialogs interface in platform. ScriptedDialogs implements it with overrides, and the runner, the action source and QtDialogs depend only on the interface.

QtDialogs now holds a QueuedDialogs reference instead of owning one. The GUI entry point and the WindowSession test helper therefore create the ScriptedDialogs themselves, from the recording, and must declare it before the dialogs so the reference stays valid. Record() goes away, and tests read the record they built. The header comment needs rewording so it stops saying "scripted dialogs". Tests should check that leftover answer and file counts still appear in the summary, and that a window session and its replay tell the same events.